The benchmark reports first-screen time and memory for the shown receipt list, but says nothing about the statistics chart. 收据统计's chart of every receipt can be heavy, and nobody can tell what it costs against a plain Qt Charts line. The benchmark should report the chart's first-paint time and the peak memory it adds over start, next to a bare Qt Charts line of the same receipts. It should do this for each workload, in both the readable and the TSV output.

For each workload, main runs the runner. If "list shown" is wanted, it calls printListMemory, which measures the grid in a child process so that earlier measurements don't pollute it. ChildRun is gaining ChartMemory and BareChartMemory, which show the project's chart and a bare QLineSeries chart of every receipt. I want a sibling, printChartMemory, that runs both children through RunChild on workload.programFolder(). It trims and splits each output on tabs into ms to first paint, MB after start and peak MB. I report peak minus start for each, because the resident memory at start differs between runs and is not what the chart costs. Running each kind in its own child keeps the bare chart's cost from being hidden by what the project chart already allocated, or the other way round.

If a child fails or prints fewer than three fields, I print nothing and do not index past the end. The TSV line carries the label, the workload name and the two added-MB figures. The readable line also carries the two times as the children printed them. The call goes behind runner.wanted("chart of every receipt shown"), so a filtered run can skip it. The child side, the handlers for ChartMemory and BareChartMemory that print the three tab-separated fields, still needs checking so that its output matches this order.